The KTV EQ can redraw the anti-aliased curve alone, or both curves together, but the integer curve has no sum-only refresh. Callers also cannot get a band's group byte for frames or the EQ's reserved value without going through the filters. Expose both, and add an integer-only refresh.

Today CKTVEQ has UpdateCurve, which sums the bands into both curves, and UpdateCurveF, which writes only m_ptfs. UpdateBandCurve draws a single band into the integer curve. So anything that wants the summed integer curve refreshed without touching the anti-aliased points has no way to do it. I'll add UpdateCurveI beside UpdateCurveF with the same shape. It calls SumResponses, then writes m_pts[i].y as GainToStep(sum, m_nHeight) plus PLOT_TOP, and leaves m_ptfs alone. The test should check one point against the hand-summed responses of bands 5, 20 and the HPF. It should then change a gain, call UpdateCurveI again, and confirm the float curve has not moved.

Callers that build frames want the band's group as a byte. For that I'll add GetGroupByte(nBand), which forwards to GetAt(nBand)->GetGroupByte(). The crossover at index 31 should come back as 32 and an ordinary band as its own index. I'm also adding m_nReserved, which nothing sets, so it always reads 0. The channel class exposes it through GetEqReserved.